When an update fails, the updater does not tell the player why. We want one plain line naming the cause: disk full (with needed and free space when known), a file in use, access denied, damaged update data, or a missing install folder. It should name the file or folder involved, so players can fix it themselves.

This header formats the updater's captions, the update sentence and the save-data note, but nothing about failures. The FailureNote from common/failure_note.h already records a cause, a name and the needed and free byte counts. I declare one formatter that turns that note into a sentence and returns 0 with an empty line when the cause has no words, such as kCauseUntold. A 260-byte message buffer cannot hold the words plus a 259-byte path, so the line gets its own 384-byte size.

For disk full with neededBytes known, I show both figures in megabytes with one decimal. Needed rounds up and free rounds down, so the two never read alike (12 MB + 1 byte gives 12.1, 8 MB − 1 byte gives 7.9). Disk full with unknown figures, or any cause with an empty name, gives the words alone. The test should pin each cause, both figure cases, a Shift-JIS folder name, and the empty results. Where the line is shown still needs a look.